The interrupted-write records are kept in the application's persistent settings, but this code opens that store on its own terms. It hard-codes the organisation name, the application name and the top-level group. If any of these drift from what the rest of the application uses, records are written to a place other code never reads, or a rename breaks resume across versions. Interrupted-write records should live in the same settings store the rest of the application uses. They should be reached through one shared definition, so that location and naming cannot diverge. Find, remember and forget must keep their current behaviour.

Right now `find`, `remember` and `forget` each build a QSettings from local constants for the organisation and application names. `groupFor` uses a third local constant, "InterruptedWrites", as the top-level group, followed by the percent-encoded device path and "slotN". So the identity of the settings file is decided here, and probably again wherever else the application reads or writes settings. Nothing ties those copies together. A typo or rename in one place silently splits the data.

I want this file to use a shared settings wrapper, `settings::Store` in `platform/settings_store.h`, which opens the application's store. The group name should come from there too, as `settings::kInterruptedWritesGroup`. The store still has to act like QSettings for the calls used here: `status()` compared against `QSettings::NoError`, `isWritable()`, `beginGroup`, `remove`, plus the value reads and writes in the bodies I'm not touching. The simplest way is for `Store` to derive from or wrap QSettings with the same organisation and application strings. The group constant needs to be a QString or something that concatenates with `QLatin1Char`, because `groupFor` now adds it directly without `fromLatin1`. Its value must stay "InterruptedWrites", or existing records become unreachable after an upgrade. The slot check, the percent-encoding of device paths, and the early returns when the store is in error or read-only all stay the same. The header and any other code that opens QSettings with the same names should also move to the shared store. I still need to check which other files do that.

For tests, I want to pin down that a record written through `remember` can be read back by `find`, and that `forget` clears it. The test should also check that the stored key path still starts with the "InterruptedWrites" group under the same organisation and application, so data written before the refactor is still found. Out-of-range slots should still be rejected.